On the printed calculation sheet, page breaks land wherever the line count runs out. A caption can end up alone at the foot of a page with its formula on the next one, and a result line can be cut off from the line before it. Each item should stay readable on paper: it is broken only where the page must break it, or it moves to the next page whole.

Separately, for the regenerative-power results (formula kinds 35 and 36), the sheet always shows the same note. Sometimes the amplifier's capacitor absorption (Ec) outweighs the regenerated share and the power counts as 0. In that case the note should say so.

Today `SheetRenderer::Printed` and the printer branch of `Separator` each call `sink_.LineChk(lineCount_)` and then print one line straight away. The sink decides page breaks one line at a time and never sees an item as a whole. That is why a caption can be orphaned from its formula, or a result from the line before it. To break an item sensibly, the sink needs all of the item's lines at once.

My plan is to collect the printer-mode lines of the item in progress in a member vector of `SheetSink::Line` entries, each either a blank or a text at x. I hand that vector to a new virtual `PrintItem` on the sink. `ProcessLine` flushes the collected lines before it starts any line that is not left out and whose trimmed label is not "-". Continuation items (label "-") therefore travel with the item they follow, which fits because they carry no separator or caption of their own. The base `PrintItem` keeps the old behaviour: LineChk, then print, line by line. So sinks that don't care are unchanged. The report's sink overrides it with the keep-head/keep-tail rules and asks `DetailReport::LinesLeft` how much room is left. I could have put the keep logic inside the renderer, but only the sink knows how much room the page has, so the decision belongs there.

There are edge cases. `Walk` must flush after its loop, or the last item is never printed. If reading or processing throws, the lines already collected should still reach the page. So I catch, flush and rethrow rather than let them vanish. `FlushItem` moves the vector out and clears it before calling the sink, so a second flush finds nothing left to print. List mode is untouched, because `ListLine` still writes directly.

For kinds 35 and 36, the power is clamped to 0 when Ec wins. I detect that case as `R(line.ResultIndex) == 0` together with `R(kCapacitorEnergy) > 0`, where index 64 holds Ec, and in that case I pick text 1579 instead of 1528. The shipped-sheet test builds its expected line for 35/36 with that same condition. Tests should also check page layout. A caption must never be the last line on a page. A result must stay with the line above it. A short item that doesn't fit should move whole. And a fault mid-walk must still leave the earlier items printed.